The message window with the monospaced text block misbehaves on small screens and at large text sizes. When the block is taller than the screen allows, it is cut off, and the rest of it cannot be reached. The room kept below the block assumes design heights, so a larger font can push the bottom row off the screen. The buttons also keep their design width, so their captions may not fit. The block should show whole where it fits and scroll where it does not, and every text and button should stay whole and on the screen.

Today fitTexts sizes Label2, the courier block, straight into the dialog. Its width is the smaller of its size hint and the screen width less the margins and frame. Its height is the smaller of its wanted height and whatever the screen leaves after blockTop, a fixed `below` and the frame. When the text is taller than that, the label is simply clipped, and the lines past the cut cannot be reached at all. The `below` figure adds up design twips for Label3, the bottom row and the margins. At a large font, Label3 and the buttons grow past those figures, so the window can come out taller than the screen. The buttons are also set to a fixed px(1212) width and only shifted sideways as a group to clear the check box, so a long caption in a big font is cut.

The block has to scroll, so I will put Label2 inside a frameless QScrollArea. I give the scroll area the "Frame2" object name the block's slot has, and the label keeps its full wanted size inside it. The other way the code suggests is to keep clamping the label and let it wrap or elide. That would lose or reshape the content, and a monospaced block has to keep its lines as they are. The scroll area takes over Label2's design geometry in the constructor, and Label2 moves to its origin.

Sizing then follows where the scroll bars fall. I read the bar thickness from the style's PM_ScrollBarExtent. If the wanted width is wider than the room, a horizontal bar appears, and the view gets that much extra height. For the height limit, I first compute `below` from what is really there. I measure Label3 with FormFit::textRoom at the block's width less px(480), and the row height is the tallest of the check box and the three buttons' text room. If the view is still too tall, it is cut to the limit, and a vertical bar now needs width. If no horizontal bar was there yet, I widen the view by the bar where the screen allows. When that overshoots, a horizontal bar appears as well. Because the width may change, Label1's wrapping and the block's top are worked out again. So placing the message becomes a small lambda I can call twice.

On a very small screen the remaining height could drop to almost nothing, or below zero. So I keep at least three of Label2's line spacings, on the view that a usable scrolling block matters more than the last few pixels. Label3 is measured before a vertical bar may widen the view. It is set again at the final width when it is placed, so the final layout uses the right width.

The bottom row changes too. The check box is placed first. Each button then starts at whichever is further right: its design x, or just after the previous control plus a gap, px(120) after the check box and the design gap of px(1440 - 1212) after a button. Each button is at least px(1212) wide, and as wide as its caption needs. The dialog's fixed width now takes the right edge of Command3 instead of a separately tracked buttonsRight. The check-box size is computed earlier, because the row height feeds into `below`.

A test should check several things, probably at the 800×600 small screen and at a large text size. The dialog fits within the screen's room for windows. All three buttons and the check box lie inside the dialog and show their captions whole. A long block scrolls in the "Frame2" scroll area and can reach its last line. A short block shows whole with no scroll bar.